The seeded random-job machinery in this optimiser test file lives only here. That covers the sheet and piece size structs, the generator that picks random sheet and piece dimensions and quantities from a seed, the parameter struct for seeded cases, and the lambda that names each instantiated case. Other optimiser tests need the same reproducible random jobs and the same case naming. Copying the code would let the generators drift apart, so one seed could mean different jobs in different tests. I want one shared definition that every test uses, with the jobs each seed produces here left exactly as they are.

Right now the file defines SheetSize (length, width, quantity) and PieceSize (width, height, quantity) in millimetres. RandomInput builds a job with a local pick lambda over the given std::mt19937. It draws 1 to maxSheets sheets with length 800–2800, width 600–2000 and quantity 1–6. Then it draws 1 to maxLines piece lines with width 50–1300, height 50–900 and quantity 1 to maxQuantity, and hands both lists to MakeInput. SeededCase holds name, CalcType, instance count, the three maxima and a seed. The INSTANTIATE_TEST_SUITE_P call names each case with an inline lambda that returns the case name.

I'll move all of this into a shared test header, tests/optimiser/seeded_jobs.h, in a vortest namespace. It will hold the size structs, SeededCase, a RandomJob function returning a SeededJob with sheets and pieces, and a SeededCaseName naming function. The header holds plain data, not vor::MaterialInput, so MakeInput stays local to this file. I could move MakeInput too, but that would tie the shared header to the optimiser input type. This way other tests can adapt the job however they need. RandomInput becomes a thin wrapper, and using-declarations keep the existing unqualified names working for the rest of the file.

The catch is determinism. RandomJob has to draw from the engine in exactly the same order as the current code, with the same ranges and the same uniform_int_distribution<int> calls. If it doesn't, seeds 1001, 2002 and 3003 produce different instances and the seeded expectations quietly test something else. SeededCase needs CalcType visible in the header, so I still need to check that it includes the right vor header. SeededCaseName has to match gtest's name-generator signature. The existing parameterised suites act as the regression check. They should still run under the names Rapido, Completo and Intensivo and pass unchanged. A small test that fixes a seed and compares the RandomJob output with the values the old code produced would pin the draw order down for good.